The SQL service tests each carry their own copy of the same polling helper that retries a condition until a time limit. The duplicates can drift apart. One shared test utility should replace them, with the same polling behaviour in every suite.

This test file defines a file-local template `eventually`. It polls a predicate every 2ms until the predicate returns true or a deadline passes, with a default limit of 5s. It returns false on timeout. The pool test file has an identical copy. Any fix to the timing or the sleep interval would have to be made in each place, and other test files probably have the same pattern and still need checking. I plan to move the helper into a shared testing header under `kzv::testing`. Each file then includes it and keeps calling plain `eventually` through a using-declaration, so call sites stay untouched.

The shared version must keep the same signature and defaults: a templated predicate, a `std::chrono::milliseconds` limit defaulting to 5s, and a bool result. Otherwise existing calls that rely on the default, or pass `5s`-style literals, could change meaning. The pool file already has `using testing::TempDir`, which probably resolves to `kzv::testing` from inside `kzv::sql`. I will spell the new using-declaration fully qualified so it cannot be mistaken for gtest's `::testing`. A small test of the helper should pin down that it returns true once the predicate flips and false after the limit.